The cluster-spot hunting window (Chasse_Moulins) takes up too much room. When it opens beside the main window it can cover the clock and the entry fields. Its spot columns can also be wider than the list, so some columns are cut off. The operator needs to see the spots and the QSO being typed at the same time, with every column fully visible. The screen-fit test should check both.

The screen test, chaqueFenetreTientDansLEcran, only checks that each window fits on the screen and that nothing sits out of place. For Chasse_Moulins I also want it to check that the window does not overlap a rectangle. That rectangle runs from the top-left of the main window's frame to the bottom-right of zoneDeSaisie, mapped to global coordinates, which covers the clock and the fields. The test should also check that the Liste_Spots header length is no larger than its viewport width. For the overlap check to mean anything, the main window must be shown and exposed before the menu opens the hunt. Otherwise the placement has no real geometry to work against, so the bench has to show it first.

Today the constructor gives each column a fixed width from sample strings, which adds up to more than a narrow window. Messages_Cluster also has a fixed height. I am making the columns adapt instead, through ColonnesSpots. Long status and comment text goes to tooltips. The margins get tighter, and the message pane only gets a minimum height. In Mnu_Chasse_Click the main layout must be activated before the field position is read. That keeps the placement right even before the main window is shown.